A UTF-8 text file whose content itself begins with U+FEFF, right after the byte-order mark, has to keep that character. Loading should report UTF-8, keep U+FEFF at the start of the first line, and save back the same bytes. Otherwise a file that is only read and written again changes without anyone editing it.

TStringList::LoadFromBytes detects the encoding from the leading byte-order mark and decodes the rest of the text. A second EF BB BF straight after the mark is a real U+FEFF in the text. A decoder that strips marks leniently could treat it as part of the mark, or drop every leading U+FEFF it finds, and then the first line loses a character. SaveToBytes writes one mark plus the text, so a lost character makes the saved bytes differ. The fix should strip exactly the bytes of the one mark that EncodingOfText recognised and then decode what follows as plain text. It should not trim U+FEFF from the decoded string afterwards.

I want a test that loads "\xEF\xBB\xBF\xEF\xBB\xBF" followed by "Zeile\r\n". It should check that Encoding() is UTF8, that l[0] equals "\uFEFFZeile", and that SaveToBytes() gives back the input bytes exactly. The UTF-16 forms probably need the same check, since the mark detection there works the same way.